When runs of the same trace overlap in time, the plot draws their waveforms on top of each other and nothing points this out. The overlapping stretches should be highlighted on the trace and counted in its label and in the command's summary line. Without that, duplicated or double-counted data stays hidden.

Today PlotTrace carries a label, a detail string, the column envelope and availability marks, and nothing else. When two files, or two catalog segments, for one station and channel cover the same time, their samples land in the same columns and the lines merge with nothing to show it. I want each trace to hold a list of [from, to) column ranges where its runs overlap. The panel painter draws them as orange bands behind the envelope and adds "N overlap(s) (orange)" to the label, and the summary line reports the total. Since I work in columns, one pure function can take runs in any unit and work out the overlaps. Callers convert to columns first, so the same code serves both the file path and the selection path.

The function sorts the runs and tracks the furthest end reached so far. A run counts as overlapping only if it starts more than `tolerance` before that end. That matters for file headers, whose starts are whole seconds, so a file that continues another can appear to begin slightly early. For catalog segments, whose starts are exact, half a sample period in columns is enough. The clipped end of each overlap is min(end, to), and adjacent overlaps are merged. Tests should cover a contiguous sequence (no overlaps), a small early start within tolerance, a run nested inside an earlier one, unsorted input, and merging of chained overlaps. Both PlotTrace initializers gain an explicit `{}`, which fills `marks`; the new member keeps its default.